The main window offers "New GIF" and "New Text Effect GIF" in the File > New menu and on the toolbar, but there is no way to start a slide-show style GIF from there. Users who want to build an animation from a sequence of images have to assemble it by hand. Add a "New Slide Show Style GIF..." entry to both the New menu and the toolbar, right after the text effect entry, with its own icon and tooltip.

Today TMainForm::CreateActions builds New1 and NewText1 with the action() helper, gives each a tooltip and an icon, and adds both to the New submenu. CreateWidgets then puts them at the front of ToolBar1, ahead of Open1 and Save1. I will follow the same pattern for a third entry, NewMorph1, titled "New Slide Show Style GIF..." with the tooltip "New Slide Show Style GIF". It goes in the same two places, always right after NewText1, so the New group stays together and in the same order on the menu and the toolbar. For the icon I want a dedicated SlideShowToolIcon() instead of adding a value to the tool icon enum. I expect that function to come from a new MainSlideShowCommand header, with the NewMorph1Click handler declared on TMainForm, so the wizard logic stays out of the main form source. I still need to check that header and confirm it declares the function.

The header needs the NewMorph1 member and the NewMorph1Click slot. I am placing the member next to NewText1 and TextEffectForm. The existing main form test lists the toolbar tooltips in order, skipping separators. It has to expect "New Slide Show Style GIF" between "New Text Effect GIF" and "Open". That pins down both that the action is on the toolbar and where it sits. A check that the action's text ends with "..." would also be worth adding, since it opens a dialog like the other New entries.